The elevation legend labels -0 and 0 differently, so when the lowest or highest finite elevation is zero, the ramp's end needs a predictable sign that agrees with how the samples sort, not an accident of scan order. Meshes whose only elevations are NaN or infinite should give an empty ramp. Both behaviours need tests so they cannot drift silently.

ElevationRamp takes the entities' vertex colours and exposes Low() and High() as the ends of the finite elevations. The existing test covers ordinary ends and a mesh with no vertex colours giving Empty(). It pins nothing about NaN or infinity, and nothing about zero's sign. Because -0.0 == 0.0, a min/max scan can keep either zero depending on its comparison and the order it visits meshes. The legend formats the two differently, so the label can flip for reasons no one intends. The rule I want is that a zero end is the zero a sort of the samples puts at that end. That keeps the ramp consistent with the sorted view the levels are probably built from elsewhere. I still need to check the ramp code against this rule and change it if it picks zeros another way.

The test should use few samples so the sort keeps drawing order across meshes. With a first mesh of -5 and -0 and a second of 0 and -3, High() is +0 when the first mesh comes first and -0 when the order is reversed, so std::signbit tells them apart. A mesh of 4, 0 and -0 should give a Low() of +0. A mesh of only NaN and INFINITY should be Empty(). The other file only tidies a comment's spacing.